The desktop tests drive the program through its accessibility tree only, so nothing checks what the window actually looks like. We want to confirm that every screen is painted with the program's own background colour, including when a window manager draws a frame around the window. That needs a desktop larger than the default one. When such a check fails, we also want to read what the program printed to standard error. Without this, a window that comes up with the wrong or an unpainted background passes every test unnoticed.

Right now the ProgramDesktop fixture builds its session with a default-constructed session_, so every test gets the same screen. start_program takes only the data directory and a map of extra environment variables. It merges in the backend URL, the anon key, PATH and STUB_OPEN_LOG, then runs the program directly. Its standard error goes wherever ChildProcess sends it, which leaves no file to inspect afterwards. The helpers wait for widgets by role and name, and none of them looks at pixels.

For the screen size, I give the fixture a protected explicit constructor that takes a WIDTHxHEIGHTxDEPTH string and passes it to the session. I keep a defaulted constructor so existing tests still work. A derived fixture can then ask for a desktop with room for a window manager's frame. For standard error, I add an optional path argument to start_program. If it is empty, nothing changes. Otherwise I launch /bin/sh -c 'exec "$0" 2>"$1"' with the program and the file as positional arguments. The shell redirects and then execs, so the pid is still the program's own, which the pixel check depends on. Passing the paths as $0 and $1 means spaces or quotes in them need no escaping. I chose that over adding redirection support to ChildProcess, which is probably shared more widely and would need a look.

For the pixel check, I use a helper that waits about 1.5 seconds for frames to be drawn. It finds the visible window named exactly "Brenlow" for that pid with xdotool, takes the first id, and grabs it with ImageMagick's import into the temp dir under a caller-chosen name. It then reads the pixel at (2, height − 3) through Shot. I sample the bottom left corner because that is background on every screen, and stepping a couple of pixels in avoids any edge or border. The helper returns nullopt when there is no window id or the image fails to load, so a test fails cleanly instead of crashing. The fixed sleep is a trade-off: there is no accessibility event for "painted".

I include ui/codes_window.hpp, probably so tests can compare against the program's own background colour instead of a hard-coded value. Tests should pin down that the corner colour matches that background on each screen. Under a window manager on the larger desktop, the colour should still match once the frame is drawn around the window. The file named by the errors argument keeps what the program printed, so a failure can be explained.